The Firmware-Info command downloads the version file, the firmware copy and the helper file, and trusts them as they arrive. The only check is the SHA-256 that the version file itself supplies, and nothing shows who published that file. Each download should be judged by a minisign signature that the server serves beside it, at the file's address plus ".minisig", under the key policy given to the program. The trusted comment of a firmware signature should name the announced version. Any file that fails the check must be deleted and the command must stop, so a tampered file is never flashed.

Each run starts by clearing its working values. checkOnline then fetches the version file through fetch() with a literal "Update Fehler! Internetverbindung aktiv?" line, loads it as a VersionFile and keeps its sha256. downloadFirmware fetches the copy and compares it with that hash when one is given. It then fetches the helper file, runs checkHelperFile, and deletes the helper if either step fails. The hash comes from the version file, so it catches a truncated or damaged download. It says nothing about where the version file came from. That is the gap a signature closes.

The signature lives on the server as "<address>.minisig". I build its URL by appending to the source path in its encoded form and setting it back in TolerantMode, so an already escaped path is not escaped twice. I download it into its own QTemporaryDir so no run leaves a stray signature beside the firmware. It uses the VersionFile payload because it is a small text file; I still need to confirm what that payload kind changes inside UpdateClient. I read at most 65536 bytes. That is far more than a signature holds, and the parser refuses longer input anyway.

Outcome handling has to match the file downloads, so I split fetch() into the download and a downloaded() helper. downloaded() logs Cancelled and failures, with the client's reason, the way fetch() does now. The signature fetch reuses it. One case differs: an HttpError with lastHttpStatus() 404 means the server has no signature for the file. That is not a fetch failure. The signature stays empty and SignatureCheck decides, under the policy, whether an unsigned file is accepted. I should check that lastHttpStatus() really reports the status of the last download. Any other error stops the command with the caller's failure line, so the version file's message becomes a constant shared by both calls.

A SignatureCheck is emplaced fresh in run() from the stored SignaturePolicy, with a lambda that sends its messages through listLine. That keeps its state to one run. m_availableVersion is also cleared in run() and set in checkOnline once the version file has been read. The version file is checked with an empty version, since nothing names it yet. The copy and the helper file are checked with the announced version, so their trusted comment has to agree with what the version file offered. checkSignature deletes the local file whenever the fetch, the read or the check fails, and logs an unreadable file by path. For the copy, the signature check runs before the hash comparison. For the helper, it runs after checkHelperFile inside the existing branch, which already removes the file.

The constructor gains the policy as a defaulted parameter, so existing callers still build. The program entry reads the policy from the command line before the window opens, as batch mode does, and hands it to the window through setSignaturePolicy. An unreadable key is a usage error there. Form1 probably needs to pass the policy on when it constructs FirmwareInfo, and that still needs a look.

Tests with a fake client should cover these cases. A 404 on the signature leaves the result to the policy. A 500 on the signature fails the run, logs the failure line and deletes the file. A wrong signature deletes the file and yields Outcome::Failed. A firmware signature whose trusted comment names another version is refused. A path with percent-encoded characters gets ".minisig" appended without double encoding. Finally, no signature file should remain in the download folder after any run.